The nonce prefix size drawn for each import is a hand-written 16 bytes. Nothing ties it to the size of the nonce prefix field in the file header, so the two could drift apart. The random-material constants should follow the header's layout, and their comments should say clearly what each one is for.

Right now kNoncePrefixBytes is a literal 16, kept apart from Header::nonce_prefix even though the bytes drawn for it probably get copied into that field. If someone resizes the header field, the import code keeps drawing 16 bytes. Depending on how the copy is written, that means either a silent truncation or a compile error in some unrelated spot. The fix is to derive the constant from the field itself with std::tuple_size_v<decltype(Header::nonce_prefix)>. That requires nonce_prefix to be a std::array, and <tuple> or <array> has to be included, which I should check. I'm keeping kUploadIdBytes as 16 because it is an independent choice and not a header field.

I'll also tidy up the comments. The block comment will list what each random draw is for: the opaque name, the upload id, and the chunks' nonce prefix. It will note that the content key and its wrapping nonce take their sizes from the cipher. The "32 hex digits" note moves onto kUploadIdLength as a general statement that an upload id is the hex of its bytes. Behaviour should stay the same as long as the field is still 16 bytes, so the existing tests covering header round-trips should be enough. A static_assert relating the prefix size to the cipher's nonce size is worth thinking about.